During a run, every frame the window presents is painted at once by repainting each visible image widget. That includes the background picture behind the paint box, which never changes from frame to frame, so each frame does more painting than it needs. Only the pictures a frame actually changes should be repainted immediately: the paint box, the cut-strip thumbnails and the parts-bin thumbnails. Separately, the counter edit box in the field is meant as a display and should not take keyboard focus when the user tabs through the window. It should take focus only when clicked.

Right now `Present` syncs the caption and then loops over `images`, calling `repaint()` on every visible `ImageWidget`. It repaints synchronously on purpose: a run presents many frames inside one handler, and each frame has to reach the screen before the event loop turns. That is correct for the drawn pictures. But `images` probably holds every image added through `AddImage`, including `BGImage`, and that one is static. Repainting it on every frame is wasted work, and the cost adds up over a long run. I don't want to add a flag to `ImageWidget` or filter inside `Present` by name. It is cleaner for the builders to say which images are presented as they create them.

So I'll keep a second vector, `presented`, next to `images` in the header. `BuildFieldAndPalette` pushes the `PaintBox` widget onto it. `BuildCutStrip` pushes each of the five `CutImages`, and `BuildPartsBin` pushes each of the five `PartsImages`. All of these use the pointer that `AddImage` returns. `Present` then iterates `presented` and keeps the `isVisible()` check, so hidden thumbnails still cost nothing. `images` stays as it is for whatever else uses it. Any image added later that changes per frame must also be pushed onto `presented`, or it would only update at the next event-loop turn. That is the edge case to keep in mind.

In `AddEdit`, the counter line edit gets `Qt::ClickFocus`. It stays reachable by mouse, but tabbing skips it. A test should check that a presented frame still repaints the paint box and the visible thumbnails. It should also check that the edit's focus policy is click-only.